Two things go wrong around the output files today. If a TS or PDF output name leads to the very file being analysed, for example through a link or a different path, the run overwrites its own input. And the TS file is replaced before the PDF file is even started, so a PDF write that fails (a full disk, say) leaves a new TS file beside an old PDF file. I want a run that refuses to touch its input, and a pair of outputs that is replaced together or not at all. The --help and --version words should also work from the command line.

Right now run_command_line treats parse_command_line as a yes-or-no answer: on false it prints the usage text and returns 1. Otherwise it goes straight into the analysis. analyse_series calls write_ts_file, which opens names.ts_name itself and writes it in place. Only afterwards does it finish the computation and call write_pdf_file the same way. A PDF failure returns 1 after the TS file has already been replaced. Nothing compares the output names with the input, so an output that resolves to the input file gets truncated and rewritten.

For the input check, comparing the strings is not enough, because "a", "./a" and a symlink can all name the same file. I will stat both paths and compare st_dev and st_ino. If either stat fails, the paths are not the same file, which is right for an output that does not exist yet. The check runs once, just after parsing and before any transcript or reading begins. It covers both ts_name and pdf_name. On a match it prints which output is the input, says nothing was written, and returns 1. The help and version cases then follow naturally: parse_command_line now returns a CommandLine value, so run_command_line switches on it. A usage error prints the usage and returns 1. Help and version return 0, or 1 if writing to standard output fails.

For the paired outputs, the writers will fill an OutputFile that the caller owns. They open and finish it but do not put it in place. analyse_series commits the TS file only once the PDF write has come back as written or not_opened. If the PDF write failed, it returns 1 without committing. I expect the uncommitted file to be discarded then, but that needs checking in OutputFile. A commit can fail too, and report_write_error covers that. When the PDF file was not opened, committing the TS file and returning 0 keeps today's status. print_summary now runs only after both commits, so the table line never describes files that did not land.

The tests I want: an input reached through a link to its own derived TS name gives status 1, the message, and an input left untouched. A forced PDF write failure leaves an existing pair byte-for-byte unchanged. --help and --version exit 0 with their text on standard output. A normal run still writes both files and prints the summary.